The intersection sources do not follow the project's current formatting style. Some statements are wrapped or packed in ways that style would not produce, so formatter checks flag these files and unrelated diffs get noisy. These files should match the configured style exactly, with no change in behaviour.

In `LineCircle`, both branches split the `SolveQuadratic` call across two lines after `const auto roots =`. That is how a narrower column limit wraps it. Under the current style each call fits on one line, so a format pass joins them. The sibling files show the same pattern: the `RayRay` condition and its return join up, as does the `AddIntersectionRules` body onto one line, while the `ArcStraight` lambda call rewraps to break after `=` instead. The `kCuts` initializer goes the other way and gets one entry per line. That split is clearly the formatter's own choice, so I run the formatter over the whole set rather than hand-editing lines, which would drift again.

Nothing semantic moves. The quadratic coefficients, their order, the `std::abs(q) > 0.001` and `1e-8` guards, and the `HitsFromRoots` arguments all stay as they are. The neighbouring headers also swap `geometry/intersect_shim.h` for direct includes of `primitives.h` and `tolerances.h`. I still need to confirm those provide everything the shim did. For tests, the existing intersection tests should pass untouched, and the format check should report these files as clean.